Our event primitives only offer an auto-reset event: one waiter is released and the flag clears itself. We need a manual-reset event that stays signalled until explicitly reset, releasing every waiter. Callers should also be able to query whether it is set, so one-shot conditions like shutdown or "initialised" can be broadcast to many threads.

Today the file has TAutoResetEvent, whose WaitFor(timeoutMs) consumes the signal by clearing FSignalled before returning true. That is wrong for a latch-style signal: a second waiter would block forever after the first one wakes. I am adding TManualResetEvent alongside it with the same FMutex, FCondition and FSignalled members. SetEvent sets the flag under the lock and then calls notify_all outside the lock, so all waiters wake without immediately contending on a held mutex. ResetEvent only clears the flag. IsSet reads the flag under the lock. WaitFor waits with a predicate, which covers spurious wakeups and returns at once if the event is already set. For now it has no timeout, unlike the auto-reset variant.

The class declaration, with these members and methods, has to go into the matching header. Tests should check that several threads blocked in WaitFor are all released by a single SetEvent. They should also check that WaitFor returns immediately when the event is already set, and that after ResetEvent IsSet reports false and a new wait blocks again.